The end-to-end test harness cannot capture what a started program writes to standard error. Everything goes to the pseudo-terminal and mixes with the terminal output that tests check. Tests also cannot tell when the window has actually started drawing, only that it exists. Tests need a way to send the program's standard error to a file and to wait until the window shows plotted pixels, so they can check diagnostics and behaviour while plotting.

Right now ProgramRun takes PtyOptions plus a prompt string as trailing defaulted parameters. The command helper either runs the program path directly or wraps it in with_prompt's shell script, which prints the prompt and then execs the program. Adding a stderr destination as yet another defaulted positional argument would make callers such as the Keys fixture spell out empty options and prompts just to reach it. So I'm grouping the pty options, prompt and stderr path into a Launch struct and passing that by value. The constructor moves launch.pty into with_display, and command reads only the strings, so the order in which the two arguments are evaluated, which the language leaves unspecified, does not matter. Command goes straight to the program only when both prompt and stderr_path are empty. Otherwise it uses a generalized launcher script that prints the prompt only when there is one and appends a 2> redirect when a path is given. Tests need a place for that file, so the script directory becomes a general scratch directory with scratch_path.

For plotting, wait_for_window only proves the window exists. The new wait_for_plotting polls x.capture every 10ms until any pixel is nonzero, and returns false once kStartTimeout passes. A failed capture just counts as not yet. It assumes an all-zero image means nothing has been plotted yet, which probably holds for a black background. Tests should pin down that stderr lands in the file and not on the terminal, and that the prompt path still works.